Building a setup from a stub linked with MinGW fails today. MinGW's linker leaves an empty COFF symbol table and a string table of long section names, such as ".eh_frame", behind the last section. The packer treats these bytes as a container or signature and refuses the stub. Such stubs should pack as normal, with the container starting right after the last section. Any other trailing data should still be refused.

Right now WriteSetup calls ImageEnd to find where the last section ends. If the stub has even one byte beyond that point, it fails with the "already carries N bytes behind its image" error. That check protects against stacking a container on a packed or signed stub. But a MinGW stub also has the COFF symbol table and its length-prefixed string table out there. The loader never reads them, and the file header's PointerToSymbolTable (pe+12) points straight at them. I don't want to loosen the size check generally. I'll accept the trailer only when its layout is fully accounted for: the pointer equals the image end, symbols*18+4 fits in what follows, and the string table's own length word ends it exactly at the file end. Then I truncate to the image end and zero the pointer and the symbol count, so the output looks like any other built setup.

WriteSetup takes the stub by const reference, so I'll work on a local copy. I'll also update the header comment. The test builds MinimalStub with a 14-byte string table and points pe+12 at it. It checks that "WP" appears at the old end and that the eight header bytes are zeroed. It also checks that extra bytes after the strings are refused, and that an identical trailer the header doesn't point to is refused too.